The engine is tied to the game's main timer. To build one, a caller has to hand it a timer object, even a headless benchmark that has no timer. A level-up then reaches into that timer to speed up the fall and set a blink tag. I want the engine to stop depending on timers. It should only report what a level-up means for the fall speed, so that benchmarks and tests can drive it with plain values and no stub timer classes.

Today the benchmark's HeadlessEngine holds a BenchTimer, a LevelTimer subclass that stores an interval and ignores tags, purely so Engine can be constructed. Engine::CheckLevelUp reads mainTimer_.Interval(), writes back a faster interval and sets the blink tag. The redraw callback takes no arguments. The engine interface is changing: the timer parameter goes away, drawField receives the board, and CheckLevelUp takes the current fall interval and returns an optional new one, empty when no level is gained. So this bench file must follow. It drops BenchTimer, keeps a plain fallIntervalMs in the rig, passes a lambda taking const Board&, and resets fallIntervalMs to kStartIntervalMs between runs.

I could keep a tiny timer stub here, but the point is that nothing needs a timer anymore. A plain int is what the bench actually tracks. At the match step I call CheckLevelUp with rig_.fallIntervalMs and store the result only when one comes back. The clamp at kMinIntervalMs stays inside the engine. The blink tag no longer concerns the bench. Engine tests should pin down that CheckLevelUp returns nullopt below the threshold, and that it gains one level and returns the decremented interval, never below the minimum.